Cell and header views across the app build their labels and separator lines through several overlapping per-feature helpers, each with its own argument order. The job history, subtitle export, billing statement, file upload and paging views each do it their own way. Consolidate these onto one shared label/line look so the views read consistently and there is one place to maintain fonts and colours, with no visible change.

This job history cell view builds its four labels with MLFileLabels::makeLabel. That helper takes the text first, then size, colour and parent. Sibling views do the same job differently: the statement cell uses MLBillingLook, the subtitle export cell uses MLSettingRowLook, and the head view and paging view each keep a private anonymous-namespace helper. These helpers order their arguments differently, so the same idea is written several ways. I'm moving everything onto a shared MLLook in ui/widgets. There, makeLabel takes the parent, pixel size, hex colour and an optional trailing text, and makeLine takes the parent and a colour. Putting parent first with text optional fits the common case, since most cells start with empty labels and fill them later.

In this file I add the include and rewrite the four constructions. The operation, start-time and time labels start empty, and the consumption label starts as "下载" with the same 14px size and colours as before. The cursor, hide and click-recognizer setup stays as it is. The bottom line here still sets its palette by hand, which is why MLColorUtils stays included. Before I can drop MLFileLabels for good, I still need to check whether anything else uses it. A test should check that each label keeps its text, pixel size and WindowText colour across the swap.